The xolo word picture's head reads poorly. It sits low and stubby against the body, with a short muzzle. It looks less like a Xoloitzcuintle than it should. The dog should have a long neck that rises from the chest to a narrow head with a long, tapering snout. The ears, head tuft, nose and eye need to move to fit the new head. Pictures that are already cached must be redrawn so users actually see the corrected drawing and not the old one.

Right now `xolo` draws the body and then a head path that starts at (26, 52). It climbs to about (24, 26), sweeps forward to a blunt muzzle near x=6, and closes back down around (26, 56). Because of this, the head grows almost straight out of the front of the body with no real neck, and the snout is a short rounded curve. The ears are triangles based at y=28 and y=27, and the tuft, nose and eye are placed for that old outline. Nothing structural is wrong. The shape itself is what doesn't look like the breed.

I'll redraw the head path so it starts further back on the chest at (40, 46). It should rise as a neck to the skull near (28, 26), then run a straight top line of the snout out to about (5, 31). Next comes a rounded nose tip and a straight underjaw back to (18, 37), and then the throat curves down to (32, 60). Straight lineTo segments for the muzzle give the narrow, tapering look better than more cubics would. The ears, tuft ellipse and nose then move a little up and forward, and the eye a little up and back, to sit on the new skull and snout tip. The fill colours and drawing order stay as they are. I could scale or translate the old head instead, but that keeps the stubby proportions, which are the actual problem.

The rendered pictures are cached and keyed by a version string, so I also bump kVersion from "wordpictures-4" to "wordpictures-5". Otherwise stale images keep showing. A test can only check that the xolo still renders at kPictureSize without failing and that a cache with the old version gets redrawn. The look itself needs a visual check.